When the installer is given several inputs and one of them fails, the error dialog shows only a generic message such as "Error extracting Jad file" or "Installation failed". It does not say which input it refers to. With a queue of inputs the user cannot tell which one went wrong. Every failure message the installer shows for an input should end with that input in parentheses, written exactly as the user gave it, whether a local path or a URL. Successful installs and the queue's handling of the inputs after a failure should not change.

Today the installer reports a failed input in two places. When preparing the input returns a resource id, installOne shows it with say(LoadResString(prepared)). When a later step fails with a status, the status-reporting path shows say(FormatString(LoadResString(stringId), {OtaStatus_Text(status)})). Neither call knows which input is being installed. installOne receives the path and converts it to host text, but it does not keep it anywhere. So the message carries no name, and a user who queued several files or URLs is left guessing.

I'll have installOne remember the wide path it was handed in a member, current_, and add a small helper, aboutInput, that appends " (" + current_ + ")" to a message. Both failure sites will wrap their text with it. I keep the input as the user typed it, not the converted hostPath, because the aim is for the user to recognise their own input. The alternative is to pass the path down through every helper that might report. That touches more signatures, and the status path is reached from download and install code that doesn't otherwise need the name. A member set at the start of each input follows the pattern of the neighbouring per-input state, net_. The low-memory message returns before the formatting, so it stays unnamed. That seems fine: it is about the device, not the input. A prepared value of -1 still returns silently, since it presumably means the failure was already handled.

The existing queue test already waits for "ask 16 Error extracting Jad file". It checks the full told output, so it must now expect the suffix with the notes.txt path and the trailing newline. The rest of that test still shows the second input installing normally afterwards. That confirms the suffix doesn't leak into the success confirmations.

A new test should cover each failure route with its own input: a descriptor that isn't there, one with an empty Jar-Url, a plain text file, and a suite whose version the store refuses. For each, the test runs the manager on the bracketed path and expects exactly "ask 16 <message> (<input>)". That pins down the format, the parentheses and the spacing, and that the shown name is the input as given. The test also checks that nothing gets installed. The refused-version case exercises the status path rather than the prepare path, so both call sites are covered.